Exporting a large property list to a text file in a legacy character set uses far more memory than it should. The whole list is first written out as one big string, then converted to bytes while that string is still held. When losses are being counted, the bytes are also decoded back to compare against it. For big lists this can triple the peak footprint. Export should use memory roughly in line with its output. It must produce exactly the same bytes and the same lost-character count and first offending name as it does today.

Today ExportBytes builds one QString holding every row's ExportLine and passes it to ToAnsi. If a TExportLoss is wanted, it runs FromAnsi over all the bytes and compares the result to the text. Only when they differ does it walk the rows again and call LostCharacters on each re-rendered line. So the full text, the full byte array and, when loss is checked, a full decoded copy are all alive together. That is what makes large exports heavy.

I want to convert in runs instead. I'll fill a run string line by line, and once it reaches RunUnits (64 * 1024 UTF-16 units) I'll convert it with ToAnsi, append the bytes to the result, and clear it with resize(0) so its buffer is reused. The check fires after a whole line is appended, so a run always ends at a line end. It may overshoot the limit by one line, and a single very long line simply forms its own run. Breaking only at "\r\n" matters because a stateful character set holds no state there, so converting runs separately should give the same bytes as converting the whole text. Any tail shorter than the limit is converted after the loop. With no rows nothing is converted and the result stays empty, which matches the old early return.

I could convert one line at a time, but that means a ToAnsi call and a round-trip comparison per row, which is wasteful for the common case where nothing is lost. I could also drive an encoder directly. However, ToAnsi and FromAnsi already carry the Settings handling, and I'd rather not duplicate it. Runs of a fixed size keep the per-call overhead low and bound the peak memory.

The loss accounting moves into each run. A run is round-tripped through FromAnsi and compared. Only if it does not come back intact do I walk that run's rows, from the run's start index to its end, calling LostCharacters. The Known cache is shared across all runs so characters already judged are not re-checked. FirstName is still set from the first row with a positive count. Runs are processed in order, so that stays the earliest offending row overall.

Filling the run efficiently needs an appending form of the line builder. I'll factor ExportLine's body into AppendExportLine, which writes straight into a caller's string, and keep ExportLine as a thin wrapper. That wrapper is still used for the per-row loss check and probably elsewhere. Inside it I'll append Name and Curr through their View() rather than converting them to a QString first. ExportWarnings' Splits can take a QStringView for the same reason.

The test should cover a list long enough to span several runs, with the loss only in a late one. Thousands of plain Cyrillic rows followed by the "\u0100" currency row and the Chinese name would do. The expected values are five lost characters with "Ab" as the first name. The bytes with loss counting should equal ToAnsi of the whole concatenated text, not ExportBytes without a loss object, since both of those now go through the run path.